When a headless run is interrupted with Ctrl+C or killed, it should end the way a run whose time runs out does. The shots, state and trace it has produced so far should still be written, instead of being lost to an abrupt exit. The exit code should show that a signal ended it.

Today the headless platform ends a run only through its own virtual clock or script. In pump_events, wait_ms and idle, time advances or jumps to the next scripted event, and end_run fires when nothing is left. An external signal has no path into that flow, so SIGINT or SIGTERM kills the process before anything is written. Writing reports from inside a signal handler isn't workable, because formatting JSON and encoding PNGs are not async-signal-safe. So the handler should only record an exit code in a volatile sig_atomic_t. The platform then checks that value at its next poll or sleep and throws headless_run_over carrying it. That is probably the same exception the normal ending path uses, so whatever catch writes the outputs already handles it.

The check belongs at the entry of pump_events, wait_ms and idle, because those are the points the game loop must pass through. A code of 0 means "not asked", which matches 128 + signal always being nonzero. The signal setup has to keep SDL's own handlers out. A test should call stop mid-run and check that the run ends at the next poll with that code and that the outputs get written.